The user defaults tests carry their own plumbing that other test files also duplicate: a hand-rolled log sink swap, a sleep-and-poll loop to wait for a pipe to fill, and a fork-and-kill loop that can run for up to 30 seconds. The invalid-string checks repeat several cases that exercise the same failure, and one assertion re-checks something already covered. The suite should use the shared test helpers, keep one case per distinct kind of bad text, and drop the long randomized kill test, so it stays quick and readable while still pinning down every guarantee.

Right now UserDefaultsTest points XDG_CONFIG_HOME at a temporary home in SetUp and installs a log sink that appends each line to a `logged` vector. TearDown then restores the previous sink and unsets the variable. The fixture also has a `bytesOf` helper that wraps TempDirectory::read. Other test files keep their own copies of the same machinery: the blocking engine tests define a LogCapture class, and the workspace tests define an `eventually` poller and code that spawns fixture processes. Those are moving into shared testing headers, so this file should include log_capture.h and fixture_applications.h and stop including log.h directly.

With a LogCapture member, the fixture no longer needs TearDown to restore the sink, because the capture does that when it is destroyed. That leaves only the environment variable, and a constructor and destructor handle it more simply than SetUp and TearDown. The destructor body unsets the variable first, then members are destroyed in reverse order, so `log` goes before `home`, which is removed last. The counts read `log.lines.size()` instead of `logged.size()`. I am dropping `bytesOf` and calling TempDirectory::read(fileOf(...)) directly. It only had a few call sites.

In the failed-write test, the list of bad strings has seven byte patterns, and the NUL string is a separate check. Several of those patterns are just different kinds of invalid UTF-8 that all fail the same way. I am keeping one invalid byte, one control character, one noncharacter, and the embedded NUL. The NUL moves into the loop as "a\0b"s, and the element type becomes std::string with `s` literals, which is why the `using` switches to std::literals. That matters: built from a plain const char*, the NUL string would be cut to "a". The expected log count becomes 4u * 4u + 1u. Each string gives three failed setObjects calls (plain value, inside an array, as a nested dictionary key) plus one setObject using it as a key, and the size-limit write adds one line. The comment should say that the check is about nothing changing, so a write in place or a write one key at a time would show up.

In the reader test, the manual loop sleeps 10 ms up to 1000 times, then compares `queued` with `capacity`. I am replacing it with the shared `eventually` poll, which checks that the FIONREAD ioctl succeeds and that `queued == capacity` in a single predicate. That drops the `<thread>` include and chrono sleeping from this file. `10s` still comes from std::literals.

The KilledWriterLeavesOneWholeGroup test forks a child that writes three-key groups until it is killed at a random moment. It runs up to 200 rounds or 30 seconds, whichever comes first. It is slow and nondeterministic, and it needs `<random>` and `<sys/wait.h>`. I am removing it. The all-or-nothing behaviour of a group is still checked deterministically by the failed-write test, which shows that a refused group leaves the old file and values in place.

The first test also checked that boolForKey returns false and stringForKey returns nothing for a key stored under another type. That is a type-mismatch detail unrelated to the write-through and permission guarantees the test is named for, so I am dropping it. After these edits I should confirm that `eventually` really is exported from fixture_applications.h and that LogCapture exposes `lines`, since both helpers are being moved out of other files at the same time.